The hint check in the test suite re-runs the master's full search for every literal hint on every board size. On the large boards this is very slow and makes the suite drag. Skip that repeated search on large boards, and keep the capture check against the reference everywhere.

Today, when `literal` is set, CheckHint switches `CurrentGamer` to the seat and saves the random seed. It then checks that `m.BrainMaster()` returns the hinted color and that the seed has not moved. After that it copies the map and runs `reference::Capture` with that color. The `BrainMaster` call is a full search. Its cost grows with the board, so on the largest boards this one step probably takes up most of the test time.

I will guard only the search and its seed check with a condition on the board area, `m.Width * m.Height <= 1250`. The seed save belongs with the call, so it goes inside the guard too. I am not removing the check entirely, because on small boards it still confirms that the hint matches what the master would choose and that asking does not use up randomness. The reference capture and the restoring of `CurrentGamer` stay outside the guard, so they run for every board. A board of exactly 1250 cells still gets the full check. Nothing else needs to change.